The preview pass always asks its prompts through the dialog, so a caller that already knows the answers, such as the command line with its options, cannot supply them. The caller also never learns which operation ran or which answers it used. Both should be possible.

Today PreviewRename matches the operation from the selector text. On OpNone, a separator row, it returns true. Otherwise it calls AskPrompts with hooks.ask inside the kAskPrompts trap step. Nothing outside the pass sees the matched operation or the answers. The command line has its answers up front and has no dialog to put in `ask`, and the form wants to record the pass on its model through m_model->NotePass. I am adding two hooks. `given` is an optional PromptAnswers that replaces AskPrompts when set. `answered` is a callback that receives the operation and the answers, and it may be empty.

The callback has to fire once per pass that gets past the busy check, before any row is written. That includes the separator case, which reports OpNone with default answers before it returns. Firing it inside the trap step keeps a failure in the callback under the same error handling as the prompts, though the separator case fires it outside any trap step. Tests should check that a set `given` means `ask` is never called, that `answered` sees OpNone for a separator row, and that it sees the given answers otherwise.